The simulated HID bus can only give a device faults after it has been plugged. That leaves a gap in which a hotplug listener reacting to the arrival can open the node normally. A node the system refuses should be refused from its very first arrival on, including to the earliest listener. Tests and the demo script also need a way to plug a token that is refused or unreadable.

Right now Bus::plug takes only the vendor and product ids, the paths and the responder. It raises HotplugEvent::Arrived while it still holds the lock and only then stores the Device. Any fault plan has to be applied to the device afterwards. A listener that calls hid_open_path from inside the Arrived callback therefore sees a healthy node, which is not how a machine that refuses the node behaves. Applying faults after plug returns cannot close that window, so I pass a FaultPlan into plug itself, defaulting to {} so existing callers keep working. I set d.faults before s_->raise. SimToken keeps the faults from TokenOptions and hands them over on every plug, so they come back with each arrival. The script gains "refused" and "unreadable". The test should plug with openError = EACCES and open "b0" from inside the Arrived listener. It should expect exactly one EACCES, which shows the plan already holds during the callback.